When the date falls outside the supported calendar range, the alternate face shows the same long range message in both Label3 and Label4. Neither label can hold it on one line, so it comes out cut or squeezed and reads twice. It should read once and whole. The first clause, "请检查您的日期，", belongs on Label3 and the rest on Label4, each fitting its label on a single line without being cut. This should hold for dates past the upper bound and before the lower bound.

Today Form4::WriteDate takes the alternate-face texts and writes label3 and label4 into their labels as they are. For an out-of-range day both carry the range message, so the face repeats a sentence too long for either label. The label fitting shrinks the font in steps and, below a floor, cuts the line with an ellipsis. It never wraps. So the message ends up both duplicated and truncated. I will check calendar::InLunarRange on the day and, when it is false, split label3's message at its first clause. The head goes to Label3 and the tail to Label4. I'd rather do that in the face than change the composed texts, which other code probably still relies on.

The test I'm adding is parameterised over both edges: 2100-02-09 and 1901-02-18 at 23:00. It switches from Form1 to Form4 and pins the exact strings, "请检查您的日期，" with "阳历日期最大为 2100-02-08 ！" and the matching minimum text for 1901-02-19. For each label it also checks that the LabelFit fits, is not cut, and has exactly one line. That guards against the split leaving either half too wide.